The wire-format constants and helpers (date formats, packet keys like fields and rows, field type names, the ASCII check) sit in the nested namespace zavfiscal::wire. They are shared by encoders, decoders, the RPC client and tests, not just fiscal code. We want them reachable under a single top-level namespace, zavwire, so the wire layer stands on its own.

Right now this file reaches the wire vocabulary through zavfiscal::wire. dayOf formats a date argument with zavfiscal::wire::kDateFormat. RpcResponseReader::readHead checks the packet head's keys against zavfiscal::wire::kFields and zavfiscal::wire::kRows before it streams the rows. The same qualified names show up in the JSON and CBOR encoders, PacketColumn's date formatting, the packet reader and the unit tests. The nesting ties a generic wire format to the fiscal namespace for no real reason. I'm renaming the namespace to zavwire and updating every use site. I won't add a using-directive or a namespace alias at each call site, because that would hide the new home and leave the old one half alive. Probably the header that declares these names also needs its namespace changed. Any remaining reference to zavfiscal::wire elsewhere still needs a search.

Behaviour must not change. The key strings and date format strings stay the same, so the encoded output and the head parsing in readHead act exactly as before. The existing tests for fieldTypes, dateFormats and isAscii, rewritten against zavwire, should pin this down. Above all they should confirm that the formats still give "2024-12-31" and "2024-12-31T23:59:58.007", and that field type names still round-trip.